Tests that trigger an alert have no common way to capture it. Alerts should be recorded instead of shown, and any test should be able to reach that one recorder to check what would have been shown, without building and wiring up its own.

The test-support header already provides one-time setup. startApplication prepares the private home and the offscreen platform, and home() returns its path. Nothing there lets a test reach the alert recorder. I want a single recorder, shared by whatever installs it as the application's alert sink and by every test that inspects it. That calls for a std::shared_ptr returned from a support function, recordAlerts, not a raw pointer or a copy. I forward-declare RecordingAlerts, as the header already does for QWebEnginePage, so only the implementation needs platform/RecordingAlerts.h, and I add <memory>. Repeated calls should probably hand back the same recorder. I still need to check how it behaves if called before startApplication.

While touching the reader tests, I also fold their repeated copy-the-sample-books code into one addSampleBooks helper based on TestSupport::sampleLibraryFolder(). It keeps skipping books the build left out. A test should confirm that an alert raised by the application is recorded and not shown, and that later calls return the same recorder.